In the cheque register's main window, typing or stepping a date in either date box reloads the cheque list on every single change. Someone moving a date a few days along sets off a string of queries, one per key, instead of a single one. A date change should reload only once the person pauses or leaves the box. The combo filters should keep reloading at once.

Right now askReload sets reloadPending_ and queues runPendingReload for the next turn of the event loop. That folds changes made in one turn into one reload, but a person types across many turns. So each dateChanged from tarihboX1 or tarihboX2 still costs a full CEKLERI_YUKLE. The dates need a pause-based wait, and leaving the box should also fire the reload. The combos don't need that. I'll move the pending state out of the bare bool and into a helper object, FoldedReload. It can either ask at the next turn or ask after a pause, it watches both date boxes, and it has runPending and forget. askReload then takes an afterPause flag. The early path before YUKLEME_IZNI still reloads at once.

runPendingReload, used before tick-all, sort and print, now delegates to the helper. CEKLERI_YUKLE calls forget so that a reload already under way cancels anything still waiting. The existing filter test can no longer just process events once. It needs a wait-until-not-pending helper. New tests should pin down two things: presses at a person's pace give exactly one query, and the listed dues match the final start date.